The gang-programming benchmark carries its own copy of the code that starts the quorrelctl tool, sends its stdout to /dev/null, waits for it, and times the run. Other benchmarks need the same thing, and copying it into each one invites the copies to drift apart, for example in how a failed start or an abnormal exit is reported. I want that start, wait and time logic kept in one place that any benchmark can use. This benchmark's results and its failure reporting should stay exactly as they are.

Right now the benchmark defines `spawn_tool`, which builds an argv with `QUORRELCTL_PATH` first, opens /dev/null onto stdout through posix_spawn file actions and returns the pid, or -1 if the spawn fails. It also defines `reap`, which waits for the pid and returns the exit status, giving -1 if the pid is bad, the wait fails, or the child did not exit normally. `timed_run` times spawn plus reap and returns milliseconds, or -1 when the status is not zero. `wait_latency` uses the same spawn and reap but starts its clock at the injected bus change. None of this code depends on this benchmark except for the hard-wired tool path, which is why it should move out.

I plan to put `spawn_tool`, `reap` and `timed_run` in a shared bench header under `vortlink::bench`, each taking the program path as its first argument. The local `timed_run` stays as a one-line wrapper that passes `QUORRELCTL_PATH`, so its callers do not change. `wait_latency` keeps its own clock, because it measures from the injection and not from the spawn. That means it calls the shared spawn and reap directly and does not reuse the shared `timed_run`. Passing the path in, instead of baking `QUORRELCTL_PATH` into the shared code, lets another benchmark drive a different binary.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the `extern environ` declaration. However, `wait_latency` still names `pid_t`, so the new header has to make that type visible, probably by including sys/types.h or spawn.h itself. I also need to check that the bench build target can find the header, and that its definitions are inline or compiled into something the target links against.

The shared version has to keep the exact failure behaviour. A failed posix_spawn gives -1, `reap(-1)` returns -1 without calling waitpid, a signalled child counts as a failure, and `timed_run` returns a negative value whenever the status is not zero. It also has to keep stdout redirected to /dev/null. A test should check that a path that does not exist yields -1 from both `timed_run` and `reap`, that a program exiting non-zero yields -1, and that a successful program yields a non-negative time.